When SQL_ATTR_ROW_ARRAY_SIZE (or the older SQL_ROWSET_SIZE) is set on a statement, the value goes straight into the ARD array size, even when it is zero, negative, or too large for a 32-bit count. Such a value wraps into a rowset that fetches nothing and silently skips rows. The setter should refuse any rowset size outside 1 through INT32_MAX with HY024 "Invalid attribute value" and leave the current size unchanged.

In SetStmtAttribute, any attribute that DescFieldOf maps onto a descriptor field takes the raw pointer argument as an intptr_t. It then dispatches on the descriptor type, and for the ARD it calls _SQLSetARDField. Nothing checks the array size on that path. The test I plan to write covers both SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE, which suggests both reach this path as the ARD's SQL_DESC_ARRAY_SIZE. The rowset size is effectively a 32-bit count, so 0, -1, 2^31 or 2^32 ends up as a nonsense rowset.

I'll check the value just before the switch, only for the ARD's SQL_DESC_ARRAY_SIZE. An invalid value posts HY024 under the SQLSetStmtAttrW or SQLSetStmtAttr name, depending on `wide`, and returns SQL_ERROR before the descriptor is touched. Checking there keeps the other descriptor fields and the APD alone. It also means a refused value never half-applies. A small range predicate with an INT32_MAX upper bound keeps the limit in one place. Setting the field on the descriptor directly through SQLSetDescField probably deserves its own look, but I'm leaving it alone here.

The test should preset arraySize to 5 and try each attribute with 1, INT32_MAX, 0, -1, 1<<31 and 1<<32. Accepted values must store exactly and leave no diagnostics. Refused values must keep 5 and leave one HY024 record with the prefixed "Invalid attribute value" text.